When an operation finds the database server away and then opens a modal form or a message box, every click inside that form still counts as part of the first operation. So a dialog left open through an outage keeps failing at once, even after the server is back. Each action the operator takes in such a nested form should try the server afresh. When the form closes, the operation that opened it should still see its own failure.

Today an operation is marked by a OneOperation scope, and FailedConnectionOfThisOperation reports whether it has already found the server away. A OneOperation nested directly inside another joins it, which is right: a helper the running operation calls should not wait again for a dead server. The trouble is that a modal dialog's exec, or a box, runs a nested event loop while the outer scope is still alive. Every handler that loop dispatches therefore joins the outer operation and inherits its failure, with no fresh attempt. I plan to tell the two cases apart by the event loop an operation begins in. An operation started from a loop deeper than the one its enclosing operation runs in gets its own record, and the enclosing record comes back when it ends. Making every OneOperation fresh would make helpers retry the timeout. Clearing the failure after a successful reconnect would wipe out the opener's failure, which it still has to act on.

The test in this file should pin down the whole sequence. An opener fails against a silent server. A directly nested operation still sees that failure. A handler run by QTimer::singleShot inside a separate QEventLoop starts clean and reconnects once the proxy answers again. After that loop ends, the opener still reports its own failure. In the form tests, the scripted modal runner must drive the dialog inside its own event loop, as QDialog::exec does, so that their clicks count as separate operations. That also means deferring the deletion of WA_DeleteOnClose forms until that loop has ended.